The same little-endian byte loading is written twice: once as a private helper in the ASCII word-bit scanner and once as a pair of helpers in the SipHash header. The two copies differ in how they read short tails, and either could drift from the other. I want a single shared definition that both the word scanner and the keyed hashing use, with the scanner's results unchanged.

Today `ascii_word_bits` calls its own `load_bytes`. When n is 8 it does a memcpy and a byte swap on big-endian hosts. Otherwise it ORs in one byte at a time, leaving the missing high bytes at zero. The hashing header already has `load_le64` for a full word and `load_le_bytes` for n ≤ 8. The latter covers 4 to 8 bytes with two overlapping 4-byte loads and 1 to 3 bytes with the first, middle and last byte, and it reads nothing outside the n bytes. I move those two into a shared text header that both files include, drop `<cstring>` from both, and delete `load_bytes`. I prefer this to keeping `load_bytes` and pointing the hash at it, because the existing pair is branch-light and already carries the "no byte outside" guarantee.

At the call site I pick `load_le64` when n - k ≥ 8 and `load_le_bytes(…, n - k)` otherwise, which replaces `min(8, n - k)`. I need to check that the tail still reads past-end bytes as zero. For 4 to 7 bytes the shifted high word reaches exactly byte n. For 1 to 3 the overlapping bytes OR onto their own positions, and n = 0 gives 0. The `~kHighBits` mask still applies afterwards. A test should run `ascii_word_bits` over blocks whose tails are every length from 0 to 8 and beyond, including non-ASCII bytes, and compare against a per-byte reference. A second test should check `load_le_bytes` for each n.